The program only follows the 1998 tolerance standard. Users want to switch to the 2020 edition from the result's context menu, have that choice remembered between runs, and see which edition is active in the window title and captions, so screenshots are unambiguous.

Today Form1 always works as if the 1998 edition applies. Form1_Load sets the language and reads the data, but nothing picks an edition. The basic-size frame's caption is fixed, and so is the window title. The lookups of base zones and messages now take an edition, so the window needs to hold one in Query.Edition and let the user change it. I am adding a MenuEdition_Click slot that takes an index, 0 for 1998 and 1 for 2020, to match the two checkable menu entries. I am also adding RecallEdition and RememberEdition, which go through a QString SettingsFile, and ShowEditionCaptions to retitle the window and the size frame.

I keep the file path as a public field rather than computing it inside. That way main sets UsualSettingsFile(), and a window built by a test leaves the field empty and persists nothing. RecallEdition falls back to 1998 when the file is missing or cannot be read. RememberEdition returns false when the write fails, so the click handler can report the failure. The menu entry is disabled whenever FrameJZ is disabled, the same as the basis buttons. Tests should check several things. With an empty SettingsFile, nothing should be written. An unreadable value should fall back to 1998. The captions should follow the edition. A choice should persist across reloads of the window.